The workbook operation tests set the core's hooks by listing the fields of `CoreHooks` in order. They leave the first two empty to reach the file-inspection callback. If that struct gains, loses or reorders a member, the lambda can quietly end up in the wrong slot and the tests stop exercising what they claim to. Separately, a couple of unbraced `if` statements wrap gtest `EXPECT_*` macros, which some compilers flag as an ambiguous `else`. The tests should name the hook they install and build cleanly without these warnings.

Today two tests install the file-inspection hook with `CoreHooks{{}, {}, [&](const fs::path&) {...}}`. The only thing tying the lambda to `file_inspected` is its being third in the aggregate. That is fragile. If someone reorders `CoreHooks`, or inserts a new hook ahead of it, the lambda could bind to a different callback with a compatible signature, or fail in a confusing way. A quiet misbinding is the worst case: `AnInspectionFinishingAfterItsFileWasLetGoKeepsNothing` would then never run `c.meanwhile`. `TakingTheChosenFileDropsAnInspectionOnItsWay` does check `fired`, but the first test has no such guard against the hook going uncalled. Writing `CoreHooks{.file_inspected = ...}` states the intent and lets every other hook default. It also survives changes to the struct's layout, provided the member keeps its name. The designator name has to match the real member, and designated initializers need C++20. The project probably already builds that way, but it still needs a check. Another option is a small helper that builds hooks from a single callback. That adds an indirection only the tests would use, so I prefer the designated field.

In `ALateLoadNeverReplacesWhatCameAfterIt`, the `if (c.mode == Mode::vault)` and `if (c.mode == Mode::none)` branches each hold a bare `EXPECT_TRUE`/`EXPECT_FALSE` with a streamed message. gtest's assertion macros expand to an `if`/`else` internally. An unbraced outer `if` around them triggers dangling-else warnings on some compilers, and those become errors under warnings-as-errors. Adding braces removes the ambiguity and leaves the behaviour unchanged. The `Mode::excel` branch already uses braces.

None of this alters what the tests assert. After the edit they should still pass and build without warnings. I also want to search the rest of the test code for other positional `CoreHooks{...}` initializers so they get the same treatment.